The AI tools list reads its tools from a global catalogue call. Its constructor does not show where the tools come from, and tests cannot hand it a particular catalogue. The list should take its catalogue from whoever creates it, the same way the home page should, so it can be tested in isolation.

Today the AIToolsViewModel constructor takes only the GenerationSession and the parent. It fills m_aiTools from the static API::homeContent(), so every instance is tied to the global service and its state. HomeViewModel has the same problem through API::sections() and API::homeContent(), so I am moving both to a CatalogueReader. For the tools list I take a plain reference rather than a shared_ptr. The tools are copied once in the constructor and the model never reads the catalogue again, so it does not need to keep it alive. The header comment says this: the tools are those of the catalogue at creation.

Every caller has to change with it. The test fixture will pass *catalogueStore, and whoever builds the page has to supply a reader too. These call sites are worth checking. A test should pin down that the tools come from the reader that is passed in. It should also cover an empty list when homeContent() returns nothing.